The test checking that the own turn plays the new turn sound depends on a player-info message with an empty own name to make seat 1 the window's own seat. That is not how a seat becomes one's own, so the check is fragile. It should give the window seat 1 the way a login would.

Right now the test sends `newplayerinfo` with "1+" and counts on seat 1 being treated as the own seat because the own name is still empty. Then it expects `nextplayer` "1+1+" to return only "turnnew". That only works if the table model links a seat to the client by matching names. An empty name matching an empty seat name is an accident of the setup, not a login. If seat ownership comes from the client identity, which it probably does, the "Your Turn." case passes for the wrong reason or does not pass at all.

I'll set `myseat` to 1 on the model's identity before sending `nextplayer`. That matches how a logged-in window holds its seat. `identity()` only gives const access, so I'll use a `const_cast` here instead of adding a setter just for the test. I'd rather leave a short comment in the test than widen the model's interface. The assertion stays the same: seat 1's turn returns exactly {"turnnew"}.